Once an upload has been fully handed off and the request can no longer be taken back, a cancellation raised through the post options' control should no longer abort it. Today, cancelling at any point stops the transfer as Cancelled, even after it is committed. That leaves the caller unsure whether the server acted on the request. After the commit point, cancellation should be ignored.

Right now TransferWatch starts cancelPoll_ in Start() whenever options_.control is set. The timer handler calls stopWith(Stop::Cancelled) as soon as control->IsCancelled() is true, whatever stage the transfer is in. Nothing models the moment after which a cancel makes no sense. I want a way for the transport to tell the watch that the request is committed. From then on the cancel poll should stop and any tick that is already queued should do nothing. So I'll keep a committed_ flag, set it in a new Committed() method, and stop cancelPoll_ there. The handler and Start() both check the flag. The handler check covers a timeout that was already queued before stop(). The Start() check covers Committed() being called before Start().

Stopping the timer alone would not be enough, because a pending timeout could still fire once. Checking the flag alone would leave the timer polling for nothing, so I do both. The caller in the transport still needs to call Committed() at the right point, and I need to check where that is.

I'm also rewording the comment on the total <= 0 early return in Sent(). It now reads as an empty request rather than Qt's closing report.

Tests should cover three cases. Cancel before commit still yields Cancelled. Cancel after Committed() does not stop the transfer. Calling Committed() before Start() leaves cancelPoll_ inactive.